When two people add records to the same shop file at the same time, each form numbers its new record from the last record it read. Both can end up storing the same number, so two records share it. The user who stores second is not told. Instead, the second store should take the next free number above the one it was given, and the form should say which number was taken and which was used. Its next pending number should follow on from there. This should hold with the journal and with the write-ahead log, and the file must stay open to other programs afterwards.

Today the form gives a new record the number after the last one it read, and the record is stored with that number. If another program stored the same number in the meantime, nothing notices. The form's way of finding a record again also leans on numbers: it uses recnumberCriterion with FindFirst, so where two records share a number it lands on the first of them. I am moving the form to find a record by its row (rowId and findRow), with its position as the fallback when the row is gone. That stops shared numbers from confusing Edit, Sve, Cncl, Del or a cancelled Exit.

The fix belongs at store time, under the write lock, so that no other writer can slip in between the check and the insert. I only check when another program has written since the record was begun. A file that only this program changes keeps the number given, even one already held, so stored data where numbers repeat behaves as before. When the number is taken, it moves to the lowest free number above it, not to the highest plus one. Given 3, with 3, 4 and 6 taken, the record becomes 5. With only 9 added elsewhere, 3 stays 3. The form then has to tell the user in a message and advance its pending number past the one actually stored.

This test covers the case from the form's side, against a second user, in both journal and write-ahead-log modes. After the other user stores 4, the form's 4 should become 5. The message should name both numbers, and the panels should read 6, 5, ADD. In a second round the other user numbers from its own last record, 4, and stores 5, which moves to 6. The form's pending 6 should then become 7 with a second message. Quitting should raise no further messages, leave seven distinct numbers in the table, and show 7, 7, VIEW.

The last check, that a third program still gets in, pins down that the write lock taken during the check is released. Checking messages().mid(1) and the final count of two makes sure each collision is reported exactly once. The lower-level cases, such as the transaction and several taken numbers in a row, are probably better covered in the lock tests.